Today anyone on the machine who reaches Kilnview's loopback port can use its web interface, and one Kilnview started with administrator rights will drive the fans for any of them. Only the user who started it should get in, through the address it prints (which should carry a secret), kept for `Kilnview --open` in a file only that user can read. Prometheus should scrape /metrics with a token read from `--metrics-token-file`. Slow or huge requests must not stall or bloat Kilnview, and SIGTERM must end it promptly. The end-to-end tests need to check all of this.

The fixture starts Kilnview under setpriv with real uid kUser and effective uid 0. It reads the first line, matches "Kilnview: http://127.0.0.1:PORT/" and keeps only the port. Its get() and post() helpers then open plain loopback connections as the test process itself. post() adds the X-Kilnview-Token scraped from the page, and that is all it sends. The server is about to require a secret in the printed address, a session cookie bought with it, and a check of who is on the other end of each socket. The fixture therefore has to log in the way a user does, or none of the existing tests will get a 200.

So SetUp matches the whole line, anchored at both ends, and keeps the full address, the port and the hex secret. It then requests "/?secret=…" as Kilnview's user and takes the kilnview_session_N cookie from Set-Cookie. get() adds that cookie, and for /metrics a bearer of the secret. post() adds the cookie too. Both wrap the request in AsUser so the socket belongs to Kilnview's user. requestAs, connectAs, sendAll, receiveAll, statusOf and AsUser probably belong in a shared loopback support header. I still need to check what that header offers and write whatever is missing there. I also set XDG_RUNTIME_DIR to the status directory, because that is where the address file for `Kilnview --open` will land.

I make the user a virtual user() instead of leaving kUser everywhere. That lets a second fixture run Kilnview as uid 1001 and keep uid 1000 as the intruder. The chown of the status directory follows user() as well. The intruder is handed everything the owner has: the cookie, the page token and the secret. That is the point of the test. If a credential alone were enough, the intruder would get in, so a refusal shows the server checks the peer's uid. The table covers every page and API path for the intruder with the cookie, the owner without it, and the owner with it. It also covers the three fan POSTs from the intruder, an owner POST without the cookie, and the intruder replaying "?secret=". For /metrics it covers the bearer secret, the file token, and the cookie alone. Root scraping with the file token is admitted. Refusals accept either 401 or 403. After all of that, the device's write log must be unchanged.

The address file also needs pinning down. It must be owned by 1001 with mode 0600, and it must hold exactly the printed address. It must be gone after a SIGTERM exit. The metrics token file is written 0600 before SetUp and removed in TearDown.

The second test is about liveness. A Trickle thread keeps 32 connections, 16 from the intruder and 16 from root, sending a request one byte every 500 ms, and reopens any that get cut. Root is included because root peers are let in, so only the server's own timeouts stop them. For 13 seconds the owner's GET /api/state must stay under 1.0 s, at least 50 must be answered, and "auto" must go through. There must be more than 16 cuts. Then one root request with 3,000,000 headers must leave VmHWM under 64 MiB, and sampling must continue.

Last, SIGTERM arrives while trickles are open, an /events stream is live and a POST is half sent. The process must exit with status 0 in under 2.0 s. I print the slowest request, the peak memory and the exit time, so a regression shows its size and not just a failed assertion.